The region view paints relief flat, with no way to ask for shading. Users want a checkable "陰影" entry in the paint area's right-click menu, also reachable with Ctrl+H, that shades the region. The choice should survive restarts through the settings file. At the same time, the region window and the main window expose every designer widget to any code that includes their headers. Other windows reach straight into the paint area, which ties them to the form's layout. That coupling should go.

Today TFormOrandu_Graph inherits Ui::TFormOrandu_Graph publicly, so PaintBox1, Panel2 and the rest are public members. Every file that includes the header also pulls in the generated form header. The main window uses this directly: after a pick it calls graph_->PaintBox1->repaint(). TRegionViewInput is built from the view alone, so it probably digs the paint area out of the view the same way. TFormOrandu_Main does the same with its own form, and the other windows only need its colour bar legend.

I will hold each form as a std::unique_ptr to a forward-declared Ui class and include the generated header only in the .cpp. Because unique_ptr to an incomplete type needs its deleter where the type is complete, both windows get a destructor declared in the header and defaulted in the source. Private inheritance would hide the names but would still drag the generated header into every includer, so I prefer the pointer. The outside uses then need proper doors. For the main window that is RepaintRegion(), which repaints at once rather than on the next event-loop turn, as the old repaint() call did. TRegionViewInput will take the paint area as an explicit QWidget&. The main window gets a Legend() accessor that returns its Image2.

For shading, I add a checkable Action_Shade with Ctrl+H, shown in the context menu next to save. The constructor reads the setting once through orandu::ReadShadeSetting(config.Location()). If it is on, the constructor checks the action and sets region_.SetShading(orandu::Light{}). I connect to triggered, not toggled, so that setting the initial check does not write the file back. SetShade handles the user's change: it applies the shading or clears it, stores the choice and probably repaints. Tests should pin down that the choice persists across construction, that construction alone writes nothing, and that a pick from the main window still repaints the region immediately.